Saving a page overwrites whatever file already sits at its name in the project folder. A file from another page, or from an earlier run under a name this run has not handed out, is silently replaced. Very long addresses can also produce names the file system refuses. A save should never clobber another page's file, though a page may still refresh its own file from an earlier run. Long names should be shortened and keep their extension.

Today SavePage cuts the local name at its first "#", rejects names that could leave the folder, and opens the file with fopen "wb", which truncates anything already there. LocalName adds "__n" only when a name is taken in nameMap, so files already on disk and unknown to the registry do not count. I want SavePage to create the file only when the name is free and to report the taken name as failure. A separate SaveNewPage handles that failure. It asks the caller through a mayReplace callback whether the file is this page's own from an earlier run, and replaces it only then. Otherwise it steps a private WithCounter helper, which puts "__n" before the first dot, until it finds a name nameMap does not hold and the disk accepts. That changes localName, so the caller must register and index the returned name. Trying the create and reading EEXIST, rather than checking for the file first and writing after, gives a single step. Names are capped below 255 bytes, which leaves room for the suffix. A write that fails partway removes its file.

Tests should cover several cases. An existing file is untouched by SavePage, which returns 3. SaveNewPage skips names held in nameMap. It replaces a file only when mayReplace agrees. An overlong name comes back shortened with its extension kept.